Each MPEG-2 PS reader spells its parse result differently. The metadata block parsing reports `Reader::ResultOk` and `Reader::ResultBadTags`, and the index entry reader reports `Mpeg2PsIndexEntryReader::ResultOk`. Callers and tests that compare results across readers end up naming several types for the same thing. The container code should have a single shared result vocabulary, with values such as `Mpeg2PsResult::Ok` and `Mpeg2PsResult::BadTags`, and the tests should be written against it.

Right now the metadata block tests compare what the harness's `Parse` returns against `Reader::ResultOk`. The harness's `Parse` is declared to return `Reader::Result`. The index entry tests compare against `Reader::ResultOk` in some places and `Mpeg2PsIndexEntryReader::ResultOk` in others. That tells me the result codes are nested inside each reader class, so whoever consumes a result has to know which reader produced it. A single scoped enum, `Mpeg2PsResult`, removes that coupling. A scoped enum also stops the values from converting silently to integers or being mixed up with another reader's codes. I'm choosing this over adding more aliases on each reader, because aliases would keep the duplication in place.

In the golden metadata block tests, the three `ASSERT_EQ(Reader::ResultOk, …)` checks on chapter, thumbnail and table parsing become `Mpeg2PsResult::Ok`. Nothing else in those tests changes. Several other pieces have to move with them. The harness `Parse` needs to return `Mpeg2PsResult`, the `ReadResult` struct's `result` field changes type, and the BadTags expectations become `Mpeg2PsResult::BadTags`. The production readers probably need their signatures updated as well, and I should check that. The tests keep pinning down the same behaviour: golden bytes parse to Ok and write back identically, missing or mistyped tags give BadTags with nothing collected, and a truncated table gives BadTags but keeps the chapters read before the gap.